Saving the prefix code table, and the wireless route table, takes far longer than it should once the tables are large. Loading those files is also slower than needed, because every value read is checked as if it were being saved. Both operations should be quick. The files written must be exactly the same as now. When a value cannot be saved, the user must still get the same message naming the table, row and column. Rows read from a file whose values cannot be written back as they are must still be reported.

Today `writePrefixCodes` copies each row through `m_grid.rowCells(r)`. For each of the name, length, prefix and remark cells it calls `FreeTextCheck::saveProblem`, which builds a full localized message every time. That check probably also tries the value against the code page. Each row then becomes three lines, built from several temporary strings joined with `+`. Only after all that is the whole text converted through `TextCodec::ansi().fromUnicode`. `LoadPrefixCodes` runs the same `saveProblem` call on the name, length, prefix and remark cells of every row, with an empty table name, just to learn whether a row is unwritable. The cost comes from that repeated per-cell message and code-page work, not from the file itself.

The cheap question per cell is whether it holds a character `offendingCharacter` rejects, so I use that inside the write loop. I build the message with `saveProblem` only on the failing cell, and give it the same arguments as now, so the error text does not change. The code-page part moves to one pass over the finished text through a new encoding helper. It reports whether conversion succeeded and skips the converter entirely when the text is all ASCII, which is the usual case for prefixes and lengths. If conversion fails, I go back over the rows and columns with `saveProblem` on `m_grid.cell(r, c)` and return the first message found. That keeps the exact cell named, and the slow path is paid only when there is really an error. The header line from `m_pack.text(429)` is the pack's own text and is not checked cell by cell, as before. For loading, a value read back is unwritable if it has an offending character or contains `QChar::ReplacementCharacter`. That character marks bytes the code page could not decode. This probably replaces the encode test that `saveProblem` did there before, without building any text.

I could have cached the codec or kept `saveProblem` and only made it faster. But the table itself suggests the simpler split. Validating characters belongs per cell, encoding belongs to the whole file, and the message is needed only once. I also take the row by reference from `m_grid.allRows().at(r)` instead of copying it, reserve space in the output, and append pieces one at a time. The three attribute lines (1 prefix, 2 length, 3 kind code) come from a small loop over the prefix cell, the length cell and the formatted kind. The line number and kind are formatted once per row.

One edge case: I switch from `value()` to `at()` for the columns I write. That assumes stored rows are always full width, which I believe the grid ensures, but it needs a look. The skip rule for empty rows keeps using `value()` and stays as it is. The wireless route table has the same pattern, so I change its load and write the same way, through the shared helpers in `FreeTextCheck`.

Tests should pin down that the bytes written for a sample table, ASCII and non-ASCII, are identical to today's output. A value with an offending character should give the same error as before. A character the code page cannot encode should still fail, with the message naming the right row and column. On load, a cell containing the replacement character should be listed among the unwritable rows.